When MusicBrainz knows a disc as several releases, the player silently picks one, and the listener cannot correct it. The listener should be able to see the candidate releases for the loaded disc and choose another, or choose the disc's CD-Text, or track numbers only. The choice should be remembered for that disc across plays.

Today DiscNamer keeps a single DiscNames and a separate art URL. MusicBrainzAnswer::namesFor returns at most one best release, and NamesCache stores one release's names per disc ID, with the cover keyed by disc ID. Once a disc is cached under Known::Names, follow() never asks MusicBrainz again. So a wrong pick has no way out. I'll have namesFor return every fitting release, best first. The cache keeps these releases plus the listener's choice as one entry, and DiscNamer holds that entry and derives the chosen names from it. It will also implement the NameSources interface, with sources() and choose(index), so the player side can list the candidates and apply one.

Covers move to being keyed by release ID, so switching releases shows the right picture. fetchCover then checks the chosen release's cached cover rather than a stored URL, and the fetch callback captures that release ID. There is one edge case. A cached entry whose choice is CD-Text or numbers may hold no releases, and it must still fall through to a lookup so the list can be offered. Older single-release cache files also need to keep loading. Tests should pin down several things: the ordering of candidates, the choice persisting across reloads, the fallback to the first release when the stored choice is unknown, and the cover following the chosen release.